A client that opens recorder channels on demand has no way to give a channel back. Stopping a channel only halts the stream, and the channel's media connection stays claimed, so the recorder goes on holding it for this client. A way is wanted to fully let a channel go, with a later open claiming it again. Separately, shutting the client down should not sit waiting out a login or list reply until its time limit.

Today DeviceSession::stopChannel sends a stream-control stop for the channel, but the MediaChannel's connection stays open. That is deliberate, since a later open can then reuse it. For on-demand clients, though, the recorder still counts the channel as held. So I want a separate session operation: closeChannel runs stopChannel and then calls close() on the MediaChannel. I am keeping stopChannel unchanged for callers that rely on the claim surviving. On the client side, closeChannel drops the channel's sink under sinksMutex_ and posts a new CloseChannel request. The worker thread dispatches it, in line with the rule that only that thread runs the session. I need to confirm that openChannel reconnects a channel whose connection has been closed.

The second gap is shutdown. waitReply only stops waiting when the reply arrives, on its timeout or when the link ends. I will let the session hold a pointer to an atomic<bool> that the owner clears, and check it in the wait loop. DeviceClient points it at running_. If the pointer is null, waits run as before. Tests should check that a close followed by an open streams again, and that clearing the flag ends a pending wait well before its time limit.